The suite's message helper, ZelGetDescricaoHRESULT, is only tested for unknown codes, which give an empty text. Nothing checks that known codes give their Portuguese description in the suite's code page. Clients and error lines show these texts, so accented bytes must come out exactly right.

Today the FacilidadesDaSuite test fills a string with junk, asks ZelGetDescricaoHRESULT for 0x8004FFFF and expects it cleared to empty. That covers the unknown path only. Nothing pins the text for a code that is known. The texts carry accents, and the rest of the suite works in CP1252. The CLI tests have a Cp1252 round trip and keep their UTF-8 output separate. So a description could drift into UTF-8, or lose its accents, without any test failing.

I'll keep this inside the existing test and not start a new one. I'll loop over E_NOTIMPL and E_OUTOFMEMORY, reusing the same string s. Reusing s also checks that the call overwrites what is there and does not append to it. The expected values need to be single CP1252 bytes written as escapes, such as \xE3 for ã and \xF3 for ó. A literal in the source file would be saved as UTF-8 and would then mask the exact mistake I want the test to catch.